The About box depends on process-wide globals. A global AboutForm pointer holds it, and it reads the data folder from a global DataDir when shown. This ties it to hidden startup state, which makes it hard to create or test on its own. The box should be told which data folder to name when it is created. It should still show that path whole, without the global pointer.

Right now the About box's showEvent fills DataFolderLabel from the global DataDir. It sizes the label so the whole path fits, at least 193 pixels wide. The form also publishes itself through the global AboutForm pointer, which the header describes as created hidden at start. The rest of the program is moving away from globals. The main form now takes a TRunState, the table comes from run.Table, and the paths come from run.Paths. Keeping this dialog on globals would leave one of the last hidden dependencies in place.

I'll have the constructor take the data directory as a std::filesystem::path, stored in a private member that showEvent reads instead of DataDir. I'm passing the path itself rather than the whole run state because the box only needs that one value. That keeps the form simple to build in a test. I'll also delete the AboutForm global and its extern. Every place that creates the box or uses that pointer needs a look, probably in the main form's About command and in startup. A test should create the form with a known path, show it, and check that the label reads "Папка данных:" followed by that exact path, untruncated.